Publishing skips every file whose name starts with a dot, so a site's .htaccess never reaches the server. Hidden names should publish like any other web file. Only real clutter should still be left out: Finder litter such as .DS_Store, version-control folders, editor swap files and files that look like secrets. With delete on, anything left out that already sits on the server must stay there.

The real-server tests still assume the old walk. MakeSite writes ".git-like-hidden" and expects it never to be published, and PublishedPart erases it from the expected remote tree. The delete test puts ".htaccess" only on the server and expects it kept, because the walk used to drop every dot-name. Once hidden names count as web files, both assumptions break. ".git-like-hidden" probably matches no exclusion, so it would be uploaded and the tree comparison would fail. A server-only ".htaccess" is now part of the published set, missing locally, so delete would remove it.

I want a name the walk still leaves out on purpose, and ".DS_Store" fits: the plan tests treat it as litter. ".git" is a folder and ".env" is treated as a secret, so neither suits a single plain file here. In MakeSite and PublishedPart, ".DS_Store" still exercises "present locally, never published". In the delete test, a server copy with content "server only" shows that a left-out name is neither overwritten nor deleted. Deleted should stay 5, so that file must not be counted. The expected tree should show the server's bytes, not the local "never published", and the manifest should still match the server.